A restore that runs on fewer sessions than its backup used currently "succeeds." It publishes only the first parts joined together as if they were the whole image, and the user gets a truncated file with no warning. Nothing in the parts says how many of them there are, so a mismatch in session counts goes unnoticed. A restore should give back every byte only when it runs on as many sessions as the backup had. On fewer or more sessions it should fail with a message that says what went wrong, and leave no output file behind.

Today Restore starts one get session per requested session. Each session reads its part into a part file, and TakeGroupOutcome collects the results. If every session succeeds, parts.Publish joins the parts into the output. The restore asks for parts 1 through command.sessions and nothing more. A backup made on three sessions and restored on two therefore yields parts 1 and 2 joined, and the status is success. Restoring on more sessions than the backup had already fails, because the extra session's sqluvint finds no object. The sample-backend test will expect exactly that error for session 4 when a three-part image is restored on 4. The short case is the silent one.

The cause is that the image carries no count of its parts, so the host cannot tell that it has read them all. I could write a part count into a header or the object name at backup time. That would change the stored format and every image already made. The cleaner check uses only the vendor API. After the sessions succeed, and before publishing, I open a session for part command.sessions + 1 with the same identity the sessions use. If sqluvint returns SQLUV_OBJ_NOT_FOUND, the image is whole. If it returns SQLUV_OK, a further part exists. I end that session with sqluvend(ABORT) and fail with kVendorFailure and "the image has more parts than this restore's N session(s) (part N+1 exists): restore it with as many sessions as its backup had". Any other return code fails with a message that names the part being asked for and describes the outcome. To build that identity I pull the sequence and num_sessions setup out of ImageSession into an ImagePart helper, and ImageSession calls it.

Some edge cases need care. The word "session" has to be singular when the count is 1. If sqluvend itself fails while I close the probe, I append that failure to the message rather than hide it. The probe runs only when the restore has succeeded so far, so a restore that already failed keeps its original error. That includes the more-sessions case, where session 4's not-found stays the reported failure. Publish comes after the probe, so on failure the part files are never published and no output appears. I still need to confirm that PartFiles cleans them up on that path.

The scripted vendor in the host-session tests needs a configurable end callback, so a test can make sqluvend fail. Its init scripts must also decide what sqluvint returns for sequence 4. The old three-part join test becomes a table: the next part is not found (success), it exists (failure, with "sqluvend ABORT 4" recorded), sqluvint returns another error, and sqluvend fails after the probe finds a part.

In the sample-backend test, each case now carries a restore session count and an expected failure. The backup and restore command lines get their own --sessions. I delete the restored file before each case so a leftover from an earlier case can't mask a missing output. Failing cases check the vendor-failure status, the exact message, and that the directory lists only "image". The cases cover 3 sessions restored on 2 and on 1 (including a zero-byte image), and 3 restored on 4. Matching cases must still return every byte across buffer-boundary sizes.

An end-to-end case pins the user-facing text. It backs up on two sessions, restores on the default single session, and expects exit status 1 with the "1 session (part 2 exists)" message.